While a camera operation waits and lets events through, a file dropped on the window, a file the desktop asks to open, a command, or a close request runs immediately in the middle of that operation. These should be held and run in order once the operation finishes.

Right now KeepResponsive bumps a private waitDepth_ counter around processEvents, and InsideCameraWait exposes that counter to the app. The only thing that checks it is OnIdle, which skips the Ready status. The system clock's sleep also pumps events, but it never marks itself as a wait at all. Drops, file-open events, command dispatch and canClose all act straight away, even when they arrive from inside a wait. I want one shared marker, a scoped ProgramWait, that both KeepResponsive and the clock's sleep hold. The app can then ask ProgramWait::Active(), plus whether a modal widget is up, to decide whether it is idle. That lets me drop waitDepth_ and InsideCameraWait from AppUserInterface.

The wait must end before the dispatcher is woken, so the scope closes right after processEvents. On the app side, requests that arrive while busy go into a queue, and OnIdle runs them in order through a zero-interval timer rather than from aboutToBlock itself, because a request may wait for the camera again. canClose declines while busy and queues the close for later. A test should check that a drop, a file-open event and a Write dispatched during a read each run only after the read, in order, and that the last file opened becomes the document.